Several places open a directory descriptor and then turn it into a directory stream by hand, each repeating the same handover of descriptor ownership and the same "open" error. I want that handover done one way everywhere, so no call site can leak or double-close the descriptor.

Right now removeTemporaries calls ::fdopendir on opened->get(). It returns failSystem("open", dir, errno) on failure, leaving `opened` to close the descriptor. On success it calls opened->release() so that only `entries` closes it. findAbandoned repeats the same three steps with listFd. That order matters, and it is easy to get wrong: releasing before the check leaks on failure, and forgetting to release closes the descriptor twice. So I'm moving it into kolv::utils::openDirStream. It takes the Fd by move plus the path used in the error, and it should close the descriptor itself if fdopendir fails and keep the same "open" error.

One subtlety is that removeTemporaries still needs the raw fd after the stream exists. I read opened->get() before moving `*opened` into the helper. The value stays valid because the stream now owns and keeps that descriptor open. The ENOENT early return stays as it is. A test should check that a directory with debris is still cleaned and that a missing directory still returns success.